The test helper that reports a launched program's window state is flaky on slow builds. It samples the state once after a fixed short pause, so a window that is mapped and only later minimised can be reported in its passing state. The helper should report the state the window finally settles in.

Right now programWindowState waits up to 15 seconds for mainWindowState to return something non-empty. It then sleeps a flat 500 ms and reads the state once more, only if the first read found a window. The assumption is that half a second is enough for the window to reach its resting state. On a slow build, minimising a freshly mapped window can take longer than that, so the second read still catches the transitional state and the callers' checks fail.

A longer fixed sleep would slow every run and still only guess at the timing. Instead I'll poll every 100 ms and accept the state only once it has stayed unchanged for a full second, restarting that clock whenever it changes. A 10-second total cap stops a window that keeps flipping from hanging the test. An empty state skips the loop, as the single re-read does today, so a window that never appears is still left for the callers to report. This needs QElapsedTimer. The real check is that a window that maps first and minimises late is reported as minimised.